Tests that feed the editor key presses cannot exercise Shift shortcuts. Shift is pressed but never reported as a modifier, so Ctrl+Shift+S arrives as plain Ctrl+S and "save as" cannot be tested. The test key helper should report Shift as well as Ctrl.

keyDownsOf turns a keyboard snapshot into SDL_KEYDOWN events, one per newly pressed key, in the order they were pressed. Each event's keysym.mod is set to KMOD_LCTRL or KMOD_NONE, depending only on whether either Ctrl key is held. Shift is never looked at. A test pressing LCTRL, LSHIFT and S therefore produces the same S event as Ctrl+S, and the editor's Shift-dependent path can't be reached. I want the new save test to check that Ctrl+Shift+S raises the name prompt even when the level already has a path.

The fix mirrors the existing Ctrl check: treat either Shift key as held and OR KMOD_LSHIFT into mod. The OR of SDL_Keymod values widens to int, so the result needs a cast back to Uint16. Reporting the left-side flag for both sides matches what is already done for Ctrl. The editor's key handling probably tests modifiers with a mask, but that is worth a look. The test should pin down that Ctrl+S on a named level saves at once, while Ctrl+Shift+S prompts for a name.